When the app is ending, the restaurant-loading operation can carry on: after a pause between attempts it may try again, and it may still announce that the restaurants have loaded. It should stop promptly once the app's end has begun, without another attempt or announcement, so shutdown is not held up.

Today LoadRestaurantsOperation::main runs a loop. Each pass may hand an outcome to the observer on the main queue, then sleeps for kPause, and returns only if isCancelled() is true. Once the loop finishes, it posts kLoadedNotification. The app's end is meant to cancel the operation and cut the pause short. Even so, I don't want this loop to rely only on the cancel flag. The end is a state shared across the database code, and the verification, patching, download and guide-finding paths are all learning to check it. Cancellation probably arrives by a separate route, so it could land a moment after the sleep wakes. Checking the shared ending state right after the pause closes that gap and keeps this loop in line with the other paths.

So after the sleep I return if the operation is cancelled or the end has begun. That return also skips the final notification, which is what I want, because nobody should hear of a load while the app is going away. A test should start the end during the pause. It should then pin down two things: the loop stops without trying again, and kLoadedNotification is never posted.